The test checking that a startup script never blocks on a dialog currently ends by having the script itself send QUIT to the program that runs it. Quitting from inside the running startup script probably ties shutdown to the script thread, which can make the test hang or give uncertain results. The test should still prove the script never waits on a dialog, but shutdown should happen separately, after the script has ended.

Right now the ARexx script answers a few commands, writes their rc and result to a file, and then issues 'QUIT' itself. The test measures how long wait_exit() takes. That mixes two things. One is whether commands like SETMACHINE and OPEN return without waiting on a dialog. The other is how the program shuts down while its own startup script is still running. I suspect the second is what makes this fragile, but I'd rather separate the two than try to pin down that shutdown path here. So the script will end by writing a ".done" marker file. The test polls for that marker with access() every 20 ms, up to 10 seconds, and checks that the elapsed time stays under 10 seconds, so that bound still catches a blocking dialog.

For the test to send QUIT from outside, the program needs a known port, so I start it with PORTNAME E2E. I still need to confirm that send() targets that name. After the marker appears I wait about 100 ms so the script thread can finish, then send QUIT, expect rc 0, and expect a clean exit. If the marker never appears, the time check fails, but QUIT is still sent, so the test does not hang. The checks on the answers file stay the same.